When a ribbon action or a double-click points at a window that this program does not register, the opener says "“重检”功能尚未提供。" ("not provided yet"). That wording implies a future feature. Users should instead be told plainly that this program has no such window, and the message should give the window's full title.

Today, when openWindow gets a spec such as actRKZJ that has no registered window, it shows a short caption followed by "功能尚未提供". For actRKZJ that caption is "重检". The wording suggests the window is pending work, but in this program it is simply absent. I will change the message to "本程序中没有“…”窗口。". It will name the full window title, such as "入库重检" or "入库凭证浏览", so the user knows exactly what is missing. The opener probably still needs a look to confirm it can reach the full title and not only the shorter caption.

The test for actRKZJ gets a new name and expects the new text. The inbound-report double-click test, which tries to open the voucher detail window that this program does not register, also has to expect "本程序中没有“入库凭证浏览”窗口。". Both tests should pin the exact string through ScriptedDialogs, so that any drift in wording or title fails right away.